The settings dialog is shared by a document's communication and the monitor. Which one it edits is chosen by a mode field, SettingsTarget, on the shared definition. Each caller has to set that field before opening the dialog, so state from one use can leak into the other. The dialog should only take the current settings text and hand back the chosen line, leaving the definition untouched until the caller applies it.

Today DocumentWindow::changePortSettings saves CommSettings and CommSettingsText and sets SettingsTarget to 0. It then runs SettingsDialog on the whole definition and restores the saved values if the text comes back empty. The monitor sets the same field to -1 before using the dialog. SettingsDialog therefore has to know about CommDefinition and branch on a flag. The cancel handling in the window is also indirect. A cleaner split has the dialog start from a settings text and return an optional LineSettings. The caller applies it only when one comes back, through the definition's own setter for the port indexes. With that, SettingsTarget has no purpose and goes away.

In this test file, the check that changePortSettings leaves SettingsTarget at 0 is dropped. The test that reset a -1 target becomes one that only asserts the monitor settings are left alone when the communication's settings change. The monitor and dialog tests need the same cleanup.